When a program has no instructions at all, either an empty file or one that holds only comments, it still runs to completion on every machine. The report then gives no account of where its cycles went. The cycle breakdown is refused whenever nothing completed, so such a run has a cycle count and nothing that explains it. Every completed run, however trivial, should get a breakdown that adds up to its cycle count, and the text should describe that lone cycle sensibly. The tests should also show that this holds on all four machine configurations.

Today cycleBreakdown returns nothing unless the run is Completed and at least one instruction completed. The pipeline property test EveryRunsCyclesAddUp only walks the trial programs, and all of them have instructions, so an instruction-free program was never checked. Such a run is Completed but has no breakdown, which breaks the promise that a completed run's cycles add up. The fill term is also a fixed pipelineFill of 4, which cannot be right for a run that probably lasts a single cycle. In that run Fetch finds nothing in its first cycle and the program ends there.

On the reporting side, I am dropping the completed-count guard so that any Completed run gets a breakdown. The fill term is derived from the record: 1 when nothing was fetched, otherwise the usual 4. I prefer that to a special "empty" breakdown, because the sum stays instructions + cancelled + fill + stalls + nothingToFetch everywhere. breakdownText would otherwise read "0 instructions + 1 to fill the pipeline", which is misleading. When there are no instructions it says "to find nothing to fetch" instead. Anything that assumed a breakdown implies completed > 0, such as a CPI line, probably needs a look so it doesn't divide by zero.

In this test file I am pulling the add-up check out of EveryRunsCyclesAddUp into a helper, expectTheBreakdownAddsUp. It asserts the breakdown exists and that its parts sum to record.cycles. The existing test keeps its other checks: fetched equals completed plus cancelled, and stall costs show as waiting chart cells.

A new test, AProgramWithoutInstructionsAddsUpToo, builds two programs, one with no lines and one with a single comment line. Each gets eight zeroed registers and eight words of memory. It runs both on all four machines with an energy tree in a temp dir. It expects completion, exactly one cycle, and a breakdown that adds up. The comment-only case matters separately because the source has lines while the instruction list is empty. The check stays on the sum and the cycle count, and does not pin the individual fields.